Tools like a report designer need more from the component core. Text alignment is currently defined only in the controls header, so non-visual printable items cannot use it without pulling in controls. Design mode has to be set component by component, and components added under a designing owner do not pick it up. There is also no standard way to get the next free default name such as "DetailBand1", "DetailBand2" for a new component.

Today TAlignment and its enum info live beside TAlign in the controls header. Report bands and other printables are not controls, and I don't want them depending on that header just for one enum. I'll move it into the component header, where TAlign's siblings can still see it because the controls header probably already includes this one. I'll remove it from the controls header in the same step so there are never two definitions. csDesigning can currently only be set on one component at a time through SetState. I'll add SetDesigning(Value, SetChildren), which recurses through FComponents by default. InsertComponent will also mark a new child as designing when its owner is designing.

FreeComponentName tries Prefix followed by 1, 2, and so on, returning the first name that FindComponent does not find. That means name matching ignores case, gaps are reused, and with a null owner the result is just Prefix plus "1". Tests should cover case-insensitive collisions, gap reuse, unnamed siblings, propagation to grandchildren and late inserts, and that SetChildren=false leaves children untouched.